The current-law menu has no way to plan a whole year's wages month by month. Users want a "全年工资规划" page, placed right after the cumulative-withholding salary page, that opens like the other current-law calculators and shows its own policy-deadline note.

The main window constructor wires each menu action to its page through BindPage, passing the action, the form's registered name and the action again. The current-law entries run MSalary2019, then MYearAward2019, MRemuneration2019 and MSettlement2019. A new year-plan page is being registered in the form factory as TFrmYearPlan2019. It also gets a note in PageNotes, and the UI probably gains a MYearPlan2019 action. Without a binding, though, choosing the menu item would open nothing. So I need one BindPage call, placed between the salary and year-award bindings to match the menu order. That follows the existing pattern rather than adding special handling.

The other places must agree on the exact name "TFrmYearPlan2019": the factory, the note table and the binding. A mismatch would likely fail at lookup. The menu test already pins down that MYearPlan2019 "全年工资规划(&P)" sits second in the new-law menu. I should still check that the action joins the shared radio group like its neighbours.